In a turn-file game the password prompt comes back too often within one sitting. A player who types his password as he opens the turn file at his deployment is asked for it again by the orders menu that follows straight after. A player who has just set his password on the security screen is asked for it by the deployment menu that opens next. Within one sitting, proving or setting the password once should be enough. Opening the file again later must still ask, so each side stays guarded between sittings.

Today, in a turn-file game, a side's menu asks for that side's password whenever it opens for a human side that has one. This happens even if the same player proved himself moments earlier. The existing password test accepts this. After player 1 types "PAPA" and reaches the QUIT DEPLOY menu, the test leaves deployment and types "papa" again before START TURN appears. I want that second prompt gone, and I want a test that would fail if it came back.

The cause is probably that nothing remembers, for the current sitting, that a side has already proved itself. Each menu checks the stored hash afresh. The same gap shows up on the security screen. Player 2 types his new password there while opening his first turn file, and the deployment menu that follows then asks him for it. The fix I have in mind is a per-side "proved in this sitting" mark. It is set when the password is matched or freshly set, and dropped when a turn file is opened again or the game is left. I still need to confirm where a sitting begins and ends in the flow code. One shortcut would be to skip the menu check for the rest of the phase, but I prefer the sitting-scoped mark. A phase does not map cleanly onto a sitting: deployment and the first orders menu are different phases in one sitting, while a later reload of the same phase must still ask.

There are edge cases. The mark must be per side, so that proving side 0 never lets side 1 through. It must not be written into the turn file. A refused password must set nothing. The copied-file refusal and the refused-player checks in the existing test must keep passing unchanged.

For the existing test, I stop typing the password before START TURN. I clear the printed text at QUIT DEPLOY, and when START TURN appears I record whether "enter your password" was printed since. A new expectation then asserts that no prompt appeared. The rest of the test's flow stays as it is.

I also want a second test for the freshly set password. Player 1 sets up the battle with side 1 human and deployed by hand, which needs the deploy button for side 1 (482) alongside the existing ones. He sets "Papa" and saves to the first slot. Player 2 opens the file, sets "Quebec" on the security screen, and then waits for the deployment menu. The waiting closure watches for the prompt. If the prompt appears, the closure answers "Quebec" and Enter so the run does not hang, and it notes that a prompt was asked. It stops only once QUIT DEPLOY has shown and about sixty more frames have passed, so a late prompt is still caught. Player 2 then leaves through EXIT GAME and confirms. The waiting state is reset, and he reopens the file; this time the prompt must appear. The test asserts that no prompt came in the first sitting and one came in the later sitting.

Together the two tests pin down both halves of the behaviour. A proof, or a fresh setting of the password, carries through the menus of one sitting. Reopening the file starts a new sitting that asks again, so the guard between players stays in place.